After the app restarts, the characters I got wrong, missed or typed slowly in the passages of the last day are forgotten. They should come back into code training, just as they do right after a passage is typed. Otherwise a restart loses that practice.

Today charactersToTrain only takes a live PassageTyping: it compares what was typed against the passage and picks the wrong, the missed and the slow characters. A slow character takes over two seconds and twice the median time. The store keeps only a TypedPassage, which holds the passage, the shown text and the typed characters with their times. So passages read back after a start have nothing to feed charactersToTrain. I don't want to write the marking a second time for records. Instead I'll build a PassageTyping from the record and add restore(), which appends the kept TypedCharacters, sets m_started when any exist, and calls compareAgain(). The rebuilt typing runs on a clock stuck at zero, because the stored characters already carry their own times. The corrections behind the record can't be recovered, only their count, so the header needs a note about that.

Training::readPassages then calls bringBack for each kept passage that started within the last 24 hours. A test should type a passage with one substitution, one missed character and one slow one, and check that the live typing and its record() give the same list, 地, 人, 水. A passage typed all right and evenly should give back nothing.